The screenshot run takes pictures of the reciting screen, the setup dialogs, speaking practice and exercises, but none of the "设计界面" (design interface) dialog. The help material therefore has no picture of a learner rearranging the screen. The run should produce a design.png. It should show the reciting screen with the design dialog standing over it, two status labels (page number and page count) selected and moved, all in one image. The dialog must then be cancelled so that the learner's stored layout stays as it was for the shots that follow.

Today the screenshot path in RunProgram saves the book setup shots and the setup shots. It then calls ShootSpeaking and ShootExercises and closes the window. Nothing opens the design dialog. TfrmDesignInterface is reached from the reciting world by a key press. The world already has a RunDialog hook that the other shooters can use to take over a modal dialog, so the hook is the natural way in. Building the dialog by hand would skip the real path from the key to the dialog and could show it with different contents.

My plan is to add a shooter that runs after the setup shots and before speaking. It casts window.World() to TReciteWorld and returns quietly if that is not the world in use. It sets RunDialog to a lambda and presses Qt::Key_I through HandleKey. Afterwards it clears RunDialog and pumps events so the later shooters see a clean world. Inside the lambda I show the dialog and clear the selection in its Elements() list. I then select every row whose text ends with screen::kPageNumber or screen::kPageCount. Matching on the ending probably copes with any prefix the list puts before each name. I set the top box, Box(kAttrTop), to 600 so the labels visibly move. A number of processEvents calls then let the layout and the preview settle.

The picture needs both windows in one frame. Grabbing only the dialog would lose the context, and grabbing the screen would miss a separate top-level dialog. So I grab the main window into a QImage. I paint the dialog's own grab onto it at the offset between the two frameGeometry top-left corners, then save the result as design.png in the shots folder. The header comment says the labels are "shown opaque as the dialog shows them", and painting design.grab() on top is what gives that look. This needs QPainter, QListWidget and QSpinBox, plus the dialog, ScreenNames and InterfaceDesign headers.

The lambda returns QDialog::Rejected, the same as pressing "取消". That matters because the design changes must not be saved, or the speaking and exercise shots would show the labels moved. I should still check that cancelling really restores what the screen showed, not only that it skips storing. The lambda captures window by reference and shots by value, and it is cleared before the function returns, so no dangling reference outlives the call.

A test for this mostly lives in the screenshot run itself. Worth pinning down: after ShootDesign, the user's stored interface design and the world's displayed positions are unchanged. A test should also check that design.png exists and is not empty.